The shared test helper that parses command-line arguments only works with the default option set. A test that needs the parser to also accept options of its own has no way to register them before parsing. The helper should let a caller add those options while keeping existing callers unchanged.

Today `parse` builds an argv with "tagbridge" in front, default-constructs a `Parsed` whose `options` is a `LinkOptions` named "Tagbridge", and calls `parse_arguments` on it right away. Nothing can reach `p.options` between its construction and the parse. A test that wants to check how caller-defined options parse alongside the built-in ones would have to copy the whole helper.

I'm adding an optional second parameter, a `std::function` taking `LinkOptions&`, with an empty default so every existing `parse({...})` call compiles and behaves as before. When it is set, I call it on `p.options` before `parse_arguments`, so the extension is registered when parsing starts. A callback fits better than passing in a pre-built `LinkOptions`, because `Parsed` owns its options. This needs `<functional>`. A test should pin down that an option added through the callback is accepted and that leaving it out changes nothing.